The content check accepts tool and editor screens, such as the screen browser, timeline, level editor, obstacle editor and mission analysis, when a component they address has the wrong kind. For example, a level editor whose Save is a Textbox passes, and only fails once someone uses the screen. These screens should have their component kinds checked like the scripted screens, and the fault should read "component 'Save' is a Textbox, not a Button". Separately, the list of named templates lacks "ListBoxPlain" and should include it.

In MakeLayouts, each screen maps to a pipe-separated list of component names. A name can carry a ":Kind" suffix, which makes the check compare the component's type as well as its presence. Screens like play-menu and talvik-news already use suffixes (Close:Button, CHAPTER{1..3}:Button). The tool screens list bare names for most of their components, so the check confirms that Save exists on ui/level-editor.lua but never that it is a Button. The fix is to annotate these entries with the kinds the screens actually rely on: Buttons for Save, Load, Switch, New and Back, Edit, Play and Reset/Reload, and Textboxes for QuestName, QuestDesc, Feedback and ObstacleInfo. Back on analyze-mission also becomes a Button.

I leave panel, mode, GridLimits and GridCenter bare. In the test fixture panel is a NinePatch and mode is a Marker, but I'm not sure their kinds matter to the events scripts, and a wrong guess would raise a false fault. Annotating the names is better than writing a separate per-screen check, because the kind comparison and its message already exist for the scripted screens. The obstacle-editor string grows long enough that I wrap it onto its own line.

The test to pin down is a level-editor layout where everything is correct except Save, created as a Textbox. The expected message is "content: ui/level-editor.lua: component 'Save' is a Textbox, not a Button". I also add "ListBoxPlain" to NamedTemplates, which probably reflects a template that content now uses. The existing template tests still need a look to confirm they accept the longer list.